When a project is saved, the gallery has to read and decode the flattened picture file that was just written before it can show the new thumbnail. The save already holds that picture in memory. It should hand it over, so the saved project's tile updates quickly without decoding the file again.

Right now `makeThumbnail` either returns a cached thumbnail file or reads the key's file and decodes it. It fits the result into `key.side` and keeps the shrunk copy as a cache file, but only when the byte count still matches `key.bytes`. A save flattens the canvas, encodes it to PNG and writes it, and then throws the picture away, so the gallery decodes it a second time. I'll add a `makeThumbnailFrom` next to `makeThumbnail` in this header. It takes an `Image` whose file the key was taken of and reads nothing. It also gets its own `ThumbnailOrigin::FromPicture` so the counts can report saves separately from decodes and cached files.

Because the picture is exactly what was written, its shrunk copy is kept as a file whenever there is a cache folder, with no byte-size check. The shrinking and keeping is shared with `makeThumbnail` so the two cannot drift. It still refuses a side of zero or less and a null picture. Elsewhere, the save has to hand over its flattened picture, and the worker jobs need to carry a source image. Tests should check that the origin is `FromPicture`, that a small picture comes back unchanged with no file written, that a shrunk one is kept, and that both errors are returned.